The flat-label macro and weighted averages are summed left to right, so a value on a rounding tie can print differently from scikit-learn. For example, one eight-label case reports macro F1 0.48 where scikit-learn reports 0.47. These averages should match the reference scorers to the last bit.

Right now `mean_scores` adds `weight * label.precision`, recall and F1 into running totals, one label at a time. numpy sums an array differently. Below 8 values it goes in order. Up to 128 it keeps 8 interleaved partial sums. Above that it halves. Only the last bit can differ, but on a tie that bit decides the printed digit. The report-row `mean` already gets this right through a file-local `pairwise_sum` helper. `mean_scores` cannot reach that helper. I want one definition rather than a copy that could drift, so I move it into this file and declare it in the report header. The header then needs `<span>`.

`mean_scores` then fills three vectors, applying the weight only when it weights by support, and divides the pairwise sums by `weight_sum`. That denominator is a sum of integers, so its order does not matter. Under 8 values the helper adds in order, and an empty span gives 0. Above 128 the split point is rounded down to a multiple of 8.

One test should pin the 0.47 macro row and check that `f1_score` macro equals `pairwise_sum(f1s) / 8`. Another should check that seven values of 1e16 plus ones give 1e16, while eight give 1e16 + 6.